Percentages across the survey window, reports, PDF and map legend are built by gluing "%" directly onto a localized number. That reads wrong in French, which writes a no-break space before the sign ("70 %"). Every percentage should follow the window's language convention, so translators can fix it once.

Today the `percent` helper in this file, and its many copies in the report reading section, the coverage map legend, the PDF strata, coverage, blocks and plan sections, the plan dialog and the plan words, all do locale.toString(...) + "%". The number is localized, but the sign and its spacing are hard-wired English. QLocale does give a percent character, but not the French spacing, so formatting alone cannot fix this. I will make it a translatable pattern, "%1%", under SurveyAnswer with a disambiguation and a translator comment. Then a French translator can supply "%1 %" with a no-break space.

I will put one shared function next to people_number, declare it in the header, and switch every call site to it. That includes the one-decimal form in the plan dialog and the "–" fallback for non-finite values, which stays as it is. The fixed strings like "under 1%" and the literal "95%" are left as they are. A test should check that English output stays "70%", and that a loaded French translation produces a no-break space before the sign.